When a MySQL table is read back, its LONGTEXT and LONGBLOB columns report a fixed, huge declared size instead of being treated as unlimited. Because of this, merging a source ntext, text or image column into an existing table with such a column does not match up the way it should. The source side describes its largest text and binary columns as unlimited (size 0). Read-back should describe LONGTEXT and LONGBLOB the same way, so that these columns conform in merge mode and clean conversions raise no spurious warnings.

Today sql_column_size treats every text-like type the same way. That covers VARCHAR, VAR_STRING and STRING, plus the range from TINY_BLOB to BLOB. Binary-charset columns keep the length the server reports. Other text columns divide that length by the widest character of their character set. For LONGTEXT and LONGBLOB the server reports 2^32 − 1 bytes whatever the charset. So read-back produces either that raw byte count or a quotient of it, never 0. The source column descriptors, however, use 0 to mean unlimited for the largest text and binary columns. A source column with a large declared size (2147483647 in the test) then fails to conform to c[12].

My fix is an early return of 0 for text types from TINY_BLOB upward whose reported length is at least 0xFFFFFFFF. It has to come before the charset split, because the division would otherwise turn the length into an arbitrary number. I key on the reported length rather than on a specific type code. That seems likely to catch LONGTEXT and LONGBLOB however the client library tags them inside the blob range. VARCHAR and the smaller blobs never reach that length, so their sizes stay as they are. The header comment on sql_column_size needs a sentence saying that the largest columns come back as 0.

In the read-back test I add `lt LONGTEXT` and `lb LONGBLOB` to the table and raise the expected column count to 14. The test then checks that both sizes are 0. It also checks that a t_ftd of VT_BSTR with size 2147483647 conforms to the LONGTEXT column, which pins down the merge-mode behaviour itself and not just the number.